The patient record keeps its photos as one comma-separated text field, and this file reads and writes that field by hand in several places. It splits the field itself, builds it with a trailing comma after each name, and checks names against a lowered copy of it. The photo strip and the viewer in other dialogs now need to read the same field, so every reader has to agree on the format. I want one shared reading and writing of a patient's photo list, with the same results as today. That means the same names in the same order, empty names left out, and case-insensitive matching.

Today `SplitImageList` splits the field on commas and stops at the first empty entry, so a trailing comma or a ",," ends the list. `MoveFolder` and `DeletePatient` walk that result. `SaveImages` builds its string by hand: it appends each non-empty stored name followed by a comma. To decide which old photos to delete, it wraps the lowered new list in commas and searches it for each old name, also lowered and wrapped. The file-name limit in the two `CFolderName::IsSafe` calls is a bare 255.

The trouble is that the format lives only in these loops. The patient dialog is gaining a strip and a viewer that step through a patient's pictures, and those need the same names in the same order. I do not want a third and fourth copy of the split, the stop-at-empty rule and the comma-wrapped contains trick. So I am putting the list into a small type in the db layer, `CPhotoList`. It parses the field, can be iterated, answers `Contains`, takes `Add`, and gives back `ToString` and `Names`. `SplitImageList` stays as a thin wrapper for any caller outside this file, and the loops here iterate the type directly. I am also replacing the 255 with a named limit on `CFolderName`, probably one that already matches the value, which I still need to confirm.

Some behaviour has to carry over exactly. `Add` must ignore an empty name, because `SaveImages` used to skip a photo that failed to copy. `Contains` must compare without regard to case, as the lowered search did. `ToString` must keep the existing stored format, a comma after every name, so records that are already saved and code that still splits the field itself read the same. Parsing must keep stopping at the first empty entry.

`DeletePatient` is the exception. There, `theirs` is other patients' lists run together one after another, and it is split with `SkipEmptyParts` into a lowered set. Parsing it as a single photo list would stop at any empty gap between lists and lose names. I am leaving that split as it is and adding a comment that says why. Deleting only when a name is absent from `others` stays case-insensitive.

Tests should pin these points. Parsing "a,b,,c" yields a and b. Parsing an empty field yields nothing. Adding an empty name changes nothing. `Contains` matches names that differ only in case. `ToString` of a, b gives "a,b,". In `SaveImages`, an old photo whose name differs from a kept one only in case is not removed, and a photo that has been dropped is removed.